The emulated camera can only be served while a COMMAND runs: leave it out and the program fails with "no command given". For the new gadget program, which puts the camera on a real USB device controller so that another computer can use it, that is the wrong model. Without a command, it should serve until SIGINT, SIGTERM or SIGHUP and then exit with 0. It also needs a `--udc NAME` option to pick the controller when there are several. The other programs must keep requiring a command.

Today parse_options itself rejects a missing command: after the numeric checks, a null options.command sets "no command given" and returns false. read_command_line then prints that error with the usage. The check is in the shared parser, so no program can make the command optional. I move the judgement to read_command_line, which gets a command_optional flag from the Program description. run passes program.command_optional. The parser then only reports whether the options are well formed, and its comment says a missing COMMAND is for the caller to judge. One point of order: --help must still win. So I raise the missing-command error only when parsing succeeded, help was not asked for, the command is null and it is not optional. I do not merge it with a real parse error. After that, any non-empty error goes to complain, and help is handled as before.

The same file gets --udc. It is a value option next to --fault, --signal, --trace and --dump, so it shares the "no value given" path, and it is stored in options.udc. An empty value means the only controller there is. Tests should pin these down: without a command, a program that requires one still fails with "no command given" and status EXIT_OWN_FAILURE. --help without a command still prints the help and returns 0. An optional-command program parses fine with no command. --udc with nothing after it reports "--udc: no value given". The run loop's handling of a missing command elsewhere still needs a look.